A uniformly loaded circle can only be evaluated today by the archived single-precision method. There is no double-precision stress at depth anywhere off the circle's axis, no defined value at the load's own level, no plan outline, and no validation of the circle's own fields that the site checker can rely on. I want circles to get the exact solution everywhere: on the axis, inside and outside the rim, at the surface, and on the rim itself. Circles should also report their field problems like every other kind of load, so that results and diagnostics stay consistent across load shapes.

Right now this file describes itself only as "the loaded circle" and holds the classic path: prepare_classic casting the circle into floats, alongside the archived influence code. The site checker calls loads::check_load from load_checks.h. It then reaches into each load's schedule itself to reject a negative ramp or a start before time 0. The load header is about to declare a per-kind check_fields and plan_outline, dispatched over the Load variant, and spread_area.h is about to declare its own. So the circle needs its own check_fields, prepare, stress_increase, surface_stress_increase and plan_outline to match.

For the stress I'll use the closed form rather than integrating. The polygon code integrates the point-load kernel with adaptive Gauss-Kronrod, and I could feed it a circle's chords. That would still be an approximation of the circle, and it would be slow per point. On the axis, Love's expression 1 - (z²/(a²+z²))^(3/2) is exact and cheap, so r == 0 takes that branch. Off the axis the solution is Heuman's Lambda0 in terms of complete integrals of modulus k and incomplete ones of amplitude beta and complementary modulus, plus a depth term. Going through an angle with asin would lose digits where sin(beta) is near 1. So I'll write everything in Carlson's symmetric forms: K = RF(0, k'², 1), E = 2 RG(0, k'², 1), and the incomplete F and E from s = z/R1 and c = d/R1 directly via RF and RD. Boost.Math provides these.

Boost's default policy promotes double to long double inside each integral. That costs several times as much and gives digits the final sum throws away. A policy with promote_double set to false keeps everything in double.

The sign of d = a - r picks the branch. Inside, the share is 1 - Lambda0/2; outside, it is Lambda0/2. At d == 0 exactly, c is 0 and the inside formula applies. I need to confirm that this agrees with the outside limit. At the surface the integrals degenerate, so surface_stress_increase handles it on its own: full pressure inside, half on the rim within kOnOutline, and zero beyond. kOnOutline is a new shared constant in plan_shape.h. The outline is built from cos_pi and sin_pi in half turns, so the points at 0, 90, 180 and 270 degrees land exactly on the axes with no rounding residue from multiplying by pi.

check_fields for the circle requires a positive diameter and a non-negative depth, warns on zero pressure, and runs check_schedule. The schedule checks that the site checker does inline today presumably move into check_schedule. I still need to look at that function to make sure the ramp and start messages survive. The checker then maps each LoadProblem's severity, key and message into its own Diagnostic. Meanwhile load_checks.h is replaced by the dispatch in load.h, and every other kind needs the same functions.

Tests should pin down several things. The on-axis value should match Love's formula, and the off-axis branch should approach it as r shrinks. The stress should be continuous across the rim, at d slightly positive, zero and slightly negative. Far from the circle the result should tend to the point-load kernel times the area. Two spot values should agree with published influence tables: half the surface pressure under the rim at shallow depth, and the classic centre values. At the surface, a point inside should get the full pressure, a point within kOnOutline of the rim should get half, and a point beyond should get zero. The outline's axis points should have exactly zero offset. check_fields should give an error for a zero diameter, an error for a negative depth, and only a warning for zero pressure.